The voucher print options page lays out its group boxes too wide. In particular, the sign-off ("签核") block sits far to the right and its edit fields extend past the visible area of the options tab, so part of the content is cut off or forces an awkward layout. The group boxes and their edit fields should be narrowed and the sign-off block moved left, so everything fits within the page without clipping.

In BuildVoucherComponents, the block lambda builds each group box with SetBounds(left, 40, 320, 150). Inside it, the three line edits sit at x=60 with a width of 250, so each edit's right edge is at 310, just inside the 320-wide box. The sign-off block is placed at left 335. That puts its right edge at 655, which is probably wider than the tab sheet the form shows. The base options form builds the combo boxes on the same tsOption2 row and is being tightened at the same time: cboFormStyleName goes from 125 to 105 and cboDateType from 130 to 110. So the aim is a narrower overall page.

I'll shrink the group box to 262 and the edits to 192. That keeps the same 10-pixel margin on the right: 60+192=252 inside 262, just as 60+250=310 was inside 320. Then I'll move the sign-off block to left 278. The old spacing was 335 − 320 = 15, and the new spacing is 278 − 262 = 16, so the gap stays about the same. Its right edge then ends at 540. I'm changing sizes inside the shared lambda rather than special-casing one block, so every block built through it shrinks too. The other calls to block and the button and checkbox positions inside the box still need a check. Anything placed using the old 320 width could now overflow. A layout test should check that no child's right edge goes past its group box, and that the sign-off box fits within tsOption2's width.